When an in-place save is killed midway, the next start is supposed to repair the half-written file from the journal the save left. Today those journals sit in the private folder under TMPDIR. A reboot, a cleaned /tmp, or a start with another TMPDIR loses them, and the broken file stays broken.

Journals should live in the user's state folder, following XDG_STATE_HOME or ~/.local/state. The repair must also:
- never undo what the user wrote to the file since the kill;
- follow a file that was moved or linked;
- finish a repair that was itself cut short.

Two concurrent saves of one file must never mix. A save, including the resource updater's, must not overwrite a different file that was put at the target's name after it was read.

The KilledSave fixture points TMPDIR at a temporary folder. Records() lists the "save-" entries of PrivateTempFolder(), and the test OldBytesGoBackOnlyIntoTheFileTheyCameFrom plants a foreign record in that same folder. So the journal of an unfinished in-place save lives beside the per-process temp folders. According to its header, that parent folder is removed once nothing is left in it, and it depends on TMPDIR. A journal that must survive a restart has no business there: a different TMPDIR on the next start, or a wiped /tmp after a reboot, and the sweep finds nothing to put back.

I want the journals in a folder meant to outlive processes. The XDG state directory is the conventional place: "orvandi" under an absolute $XDG_STATE_HOME, otherwise under ~/.local/state. The folder should be made with mode 0700 parents and refused when it is a link, a plain file, or another user's. That becomes a StateFolder(bool make) helper next to PrivateTempFolder(). Its TempFolder test checks:
- that just looking creates nothing;
- that a relative XDG_STATE_HOME is ignored;
- that missing parents get 0700;
- that a planted link or file at the name is refused.

In the KilledSave fixture I set XDG_STATE_HOME to its own temporary folder. In TearDown I restore it to the suite-wide orv_test::ownStateHome path rather than unsetting it, so later tests never touch the real home.

Moving the journal is the easy part. Once it outlives the process, the sweep may act long after the kill, and much can happen to the file in between. The sweep has to tell whether the file still holds exactly what the killed save left. If the user copied a new file over it, copied the old bytes back, removed and recreated it, or patched a few bytes in place, the user's content must win. Untouched, it gets the old bytes back. The file may also have moved: renamed in its folder, moved aside with a symlink left at its name, or removed. The sweep must repair it where it now is, or drop the journal when it is gone. A next start with another TMPDIR must still find the journal, which is the bug itself.

The sweep can also be killed while putting old bytes back. The file then holds old bytes up to some point and new ones after, and the size may still be the new one. The next start has to finish both the shrinking and the growing case, including a cut before the old size is restored. Two processes saving one file in place must also serialise. The second waits while the first holds the file, and once the first dies it restores the old bytes before writing its own. Otherwise the journals of the two would interleave.

A related gap is that TSafeFile writes to a name, not to the file that was read. In EndUpdateResource, a file renamed onto the target while the module is being rebuilt would be replaced by a module made from the old one. I give TSafeFile a RequireTarget(dev, ino) check, which EndUpdateResource feeds from fstat on the module's descriptor. Commit then fails when the name holds another inode, leaves that file alone, and leaves no stray file or record.

The tests pin these cases down through a CutShort helper. It asserts that the target is neither old nor new after the kill, so every case really starts from a half-written file. After each case the records must be empty. The ptrace-based tests skip where tracing is unavailable.